Several native code paths each declare their own local constants for the 64-bit float and 64-bit signed integer element types that they pass to native array rules. The definitions are the same everywhere and can drift apart. The element types these paths accept should be named in one place, so that every path matches arrays the same way.

In this file the anonymous namespace defines kFloat64 as Kind::Float with 8 bytes and kInt64 as Kind::Signed with 8 bytes. Only native_submesh uses them, for the faces index array, the mesh vertices and the mesh faces in its ArrayRule checks. Another native path, the PLY writer, defines the same two constants and uses them for its vertices and faces rules. I want one shared definition in the native namespace, native::float64 and native::int64, and every caller uses that. This is better than copying the local constants again or keeping them file-local. The existing native namespace alias makes the call sites read naturally. Once the constants go, this file has no further use for the ElementType and Kind using-declarations, so I drop them as well. The writer keeps kUint8 locally, and I leave that alone.

The shared constants have to be exactly the same values as the old ones: Float with 8 bytes, and Signed with 8 bytes. Then native_submesh accepts and rejects exactly the arrays it did before. That includes falling back with std::nullopt when a dtype does not match, and returning an empty list for an empty index. A test should run native_submesh, or its public caller, with float64 vertices and int64 faces and confirm the native path is taken. It should also check that a float32 or int32 input still falls back.